The App object, which is meant to be the UI-free core, still carries the main window's own state: the caption, the texts of the calculation-name and node edits, whether the available-node edit is enabled, whether the grids are visible, and grid bookkeeping such as the last key pressed and the first visible columns. It also exposes a loose set of std::function callbacks for the formula check, the table rebuild and the editor queries. The core should hold only files, cursors and program-wide flags. The window should own and derive its own display state from what the core announces, and the collaborators that check formulas and hold editors should be proper, swappable objects.

Today App mixes two things. There is real core state: DataModule dm, RasVip, FormuliProvereny, sectionSort and the number format. Next to it sits a mirror of the main window: caption, calcNameText, supplyNodeText, availNodeText, availNodeEnabled, gridsVisible, PervKolZag, PervKolTabl and PoslKlavisha. OtkritFaili and resetState write these fields. The window then copies them on stateChanged, and it writes its edit texts back whenever the user types, guarded by a syncing flag. There are also six std::function seams: checkFormulas, rebuildTables, flushEditors, headerGridEditing, sectionGridEditing and sectionGridsFocused. The window fills them in and has to null them out, or restore the formula ones, in its destructor so the App never calls into a dead window. The duplication means two owners for the same text, and the seams are easy to leave half-wired.

I want the window to own its display state, and the core only to say what happened. So App gets three signals. calculationClosed fires when the files are closed and the flags cleared. calculationOpened fires at the end of OtkritFaili, whether or not the files opened, which is why it goes inside the existing Finally. tablesShaped(bool twoPipe) replaces the core setting availNodeEnabled. For the header texts, the window can read the stored values itself, through a helper that returns the НазвРасч, NузПНапПод and NузРНап values from atNazvRasch, or empty values when that table is closed or empty. The caption and gridsVisible then become things the window works out for itself. The PervKol*/PoslKlavisha fields move into the window's own state.

The paired function seams become two interfaces instead. CatalogueCheck has a single checkAndRebuild, which folds the "check, then rebuild only on success" logic into one call, and nullptr means no formula library. EditorHost covers flushing and the editing and focus queries. App::editors() falls back to a default host with nothing pending, so core code never needs a null check. That fallback is held in a mutable member so the const accessor can return a reference to it. A window that wants to lock itself around the check can wrap whatever check was installed, then restore it in its destructor along with clearing the editor host.

There is one behaviour to watch. On close, the old code left the caption as it was, but now the window decides. If closing leaves the title alone, the window test must expect the calculation path to remain in the title after closeFiles. OtkritFaili must also reset the last key. The window can do this on calculationOpened instead of the core zeroing PoslKlavisha. The test fixture must stop setting gridsVisible. Every caller of the old seams needs a look, including the runner, the formula layer's table_structure code, and the tests.

Tests should pin down several things. After an UPDATE of NузПНапПод and a fresh OtkritFaili, the edit shows the stored value and PoslKlavisha is back to 0. The lock test should use the window's state for PervKolTabl. The caption should follow the opened file and stay put when files are closed.